The start-up meter compares the application against an empty-window floor. Today the floor draws with whatever Qt picks by default, while the application may choose a different renderer, such as Qt Quick's software renderer where OpenGL would only be software anyway. The difference is then partly the renderer, not the application. The floor should choose its renderer the same way the application does and report which renderer it drew with, so the comparison is fair and visible.

The floor program makes a QGuiApplication, loads a bare Window through QQmlApplicationEngine, and prints "probe frame" and "probe complete" on the first frameSwapped. It never chooses a renderer. So if the application's renderer choice lands on the software backend, the floor and the application are drawn differently. I want the floor to call the same renderer::apply() the application calls, right after the QGuiApplication is made and before the engine builds the window, because the choice has to be in place before the window exists. The application's probe also gains a "probe renderer <name>" line just before "probe frame". The floor should print the same line, so the meter reads both the same way.

To name the renderer, the frameSwapped lambda needs the window. I capture it and ask window->rendererInterface()->graphicsApi(), passing the result to renderer::nameOf. All three lines go out in one fprintf, still only on the first frame, guarded by the existing reported flag. A test should check that the floor's output carries a renderer line ahead of "probe frame". It should also check that with QSG_RHI_BACKEND=opengl and QT_QUICK_BACKEND unset, the floor probably reports OpenGL.